Connection.send in binary mode with the class's own pack takes the fast native path only for plain sockets, with the descriptor fixed by the caller before the value is packed. Packing can run arbitrary code that may close or swap the socket, so the descriptor can be stale by the time we write. Other socket kinds that are not SSL should use the same native send path. Other native code, such as the client and server layers, also needs to ask whether a connection is quiet and to reach its channel directly.

Today send_binary takes an int fd from its caller, packs the value, takes the send lock and calls write_framed_plain on that fd. The pack step may run any Python code. If that code closes the connection or replaces its socket, the fd may no longer be the one the caller looked up. The function is also limited to plain sockets even though nothing in it depends on that except the write. I want send_binary to drop the fd parameter. It should first refuse if the channel is closing, then pack, then write through write_framed under the send lock, which reads the descriptor itself. That way the descriptor is read only after packing, and any non-SSL socket can go down this path. Callers of send_binary need updating to the new signature.

Separately, the "quiet" test lives as a local constant and an inline expression in drop_stale_input. That test is: clean, not TLS, and less than quiet_for (1 ms) since last_read. Other code, probably the ring::Link used by the client lanes and the server, will want the same judgement under recv_lock. So I move it onto Channel as quiet() with a static quiet_for, keeping the reasoning in the comment, including that SSL is never quiet. drop_stale_input then just calls ch.quiet(). I also add channel_in(capsule) so a holder of the `_channel` capsule can unbox it without going through getattr; channel_of becomes a thin wrapper.

Tests should check two things. First, a pack hook that closes the connection mid-send yields the closing error rather than a write to a dead fd. Second, flush right after a whole read still skips the kernel drain, while on TLS it never does.